After a batch inserts a new row, the writer reads back every column the row did not write, so that later edits to those columns are checked against what the database really holds. For columns that have no default and are empty in the row, that read is wasted work: they are known to hold NULL. It should be skipped there. But a trigger on the table, or a temporary one, can fill such a column after the insert. The row must still end up holding what the table and its triggers gave it, so a later edit and a second batch succeed.

Today `Insert` collects every target column that the row did not assign and that is not the key column into `unwritten`. It then reads all of them back into the row's underlying values. This is correct but reads more than it needs to. `PRAGMA table_info` already tells me which columns have no default: the `dflt_value` field is SQL NULL. In `FindTarget` I can note those columns and map them onto recordset columns by origin name, ignoring ASCII case. Then `Insert` can skip any such column whose value in the row is `VT_NULL` or `VT_EMPTY`. A column declared `DEFAULT NULL` reports the text "NULL", not SQL NULL, so it is still read. That costs a read but stays correct.

The catch is triggers. An AFTER INSERT trigger can set a column that has no default. If I skip the read, the row keeps an empty underlying value. A later change to that column would then be checked against empty while the database holds the trigger's text, and `CheckUnchanged` would probably report a conflict. So in `Write` I need to ask whether the target table has triggers. I check both the target schema's `sqlite_master` and `temp.sqlite_master`, matching `tbl_name` without regard to case. If it has any, I fall back to reading every unwritten column. I do the check once per batch, not per row. Catching any trigger at all is coarser than parsing what the trigger does, but it is simple and never wrong.

The test should add a row to DeklElem that writes only `DkE_DkNID`, and run `UpdateBatch`. It then changes `DkE_Numer`, `DkE_Opis` and `DkE_WartoscTekst` and runs `UpdateBatch` again. It must run once without a trigger and once with one that sets `DkE_Opis`. Both runs must succeed and store "4/zmiana/zmiana". I still need to check that `TempDatabase` accepts an extra script for creating the trigger.